The fake account service in our tests cannot stand in for the service when the editor asks for Seerix credentials: any such request just answers 404. We need it to hand out a credential for an installation the way the service does, including the same reply again when a request with an operation id it has already seen is retried. The fake should also be able to leave the chain bootstrap out and change how long a credential lives. Tests should also be able to list every authorization opened and see which installation and logout credential each one ended in.

Today the fake's service router knows the installation routes for activity, name and login completion, but nothing for Seerix credentials. A request to that path falls through to the not-found answer. The registration step at "/complete" builds the installation, stores it, and returns a logout credential made inline from "lc_" plus random text. That credential is never recorded anywhere, so a test cannot later tell which installation came from which authorization, or which logout credential it was given. The only way to read authorizations back is `authorization(handle)`, which assumes the test already knows the handle. A sign-in driven from the client side does not give the test that handle.

For registration, I make the credential once, write it and the installation id into the stored authorization, and send the same value in the reply. I then add an `authorizations()` accessor that copies every stored entry under the mutex. Tests can then find the installation that a full sign-in produced without plumbing handles through.

The new POST route checks the DPoP proof against the installation's id and thumbprint before anything else, exactly as the neighbouring routes do. It then requires an object body with a string "operationId", and answers 400 "invalid_request" otherwise. I key issued replies by installation id plus operation id and store the whole JSON reply. A repeat of that operation gets back the identical token, revision and bootstrap. I considered minting a fresh token on every call, which is simpler, but then a test could not check that a client retrying after a lost response ends up with one credential and not two. "credentialRevision" comes from a per-installation counter that is pre-incremented from zero, so the first credential is revision 1. The token is "zts_" plus random text, with type "DPoP" and the audience "urn:varnek:zentrel:seerix". Its expiry is `nowLocked()` plus the configured lifetime, 86400 seconds by default. The bootstrap carries the installation id, its key thumbprint, a random chain token and chain position 0.

Edge cases: the two setters change only replies that have not been issued yet. A retried operation keeps the bootstrap and expiry it first got, even if the settings changed in between, and I think that is the right behaviour for a replay. Two installations can use the same operation id without colliding, because the key includes the installation id. A refused proof returns before anything is recorded, so it neither uses up a revision nor stores a reply.

The header needs the new route in its route comment, plus the declarations and comments for `authorizations()`, `setSeerixBootstrap` and `setSeerixCredentialLifetime`. Tests should pin down these points. The same operation id returns byte-identical replies, and a new id raises the revision by one. A missing or non-string operationId gets 400. With bootstrap off, the reply has no "bootstrap". "expiresAt" follows the set lifetime. After a completed sign-in, `authorizations()` lists an entry whose installation id and logout credential match what the client received.